Saving a large sheet, and reading one back in sorted order, is slower than it needs to be. Every worker row held in the packed store gets unpacked into a full row object with freshly allocated strings, only for those texts to be copied straight back into a record buffer. Saving packed rows in a given order should go directly from the stored bytes to the file, and the saved file must stay byte for byte the same as before.

At present the record layer hands text back only through getText, which builds a std::string, and it offers only one fillWorker, which takes a whole WorkerRow. The packed store therefore has to unpack each row, allocating a string for every text field, including each day field, and then fillWorker copies the bytes back out. I plan to add textAt, which returns a string_view into the record and keeps the same clamp of the length byte to the field width. getText becomes a thin wrapper around it. I also plan a second fillWorker overload that takes the raw text block and the three amounts, nNal, nDay and SmMny, and writes the same fields in the same order as the row version does.

The packed store keeps its texts already cut to the field widths, so a byte-level fill gives the same output. In the header I also note that readWorker sets every field of the row, because callers will rely on that when they reuse a row. On the writing side, RowsToWrite should take a fill callback in place of RowAt, so that the ordered writer for packed rows can use the new overload. A test should check that both fillWorker forms produce identical bytes for the same row, including texts at their full width.